Kip should also appear small on a page, not only as the 256 x 256 player sprite. His rider drawing can't be reused outside the rider pictures today. Also, the colour is always dilated outward under the mask, which spoils pictures that need a pure black surround.

Right now the Kip rider drawing lives inside the anonymous namespace next to Lorivanne, and only AddRiderPictures uses it, to make "player_Kip". A page that wants to show Kip small has no way to call it. So I'll take that function out of the namespace, give it a clearer name, DrawKipRider, and declare it in the header next to the other public drawers. The namespace gets closed before it and reopened after it, so the helpers stay private. The player_Kip job then points at the new name, and its output should stay the same.

RenderPicture always calls DilateUnderMask whenever a mask exists. A Picture field that defaults to true keeps that behaviour for every existing picture, while a drawer that needs black outside the mask can switch it off. A test should check that player_Kip renders as before and that turning dilation off leaves the pixels outside the mask black.